The Java diagnostic tool, kelvor-java-list, reports what the settings window offers and which Java homes it passes over, but it says nothing about the Java the user has already saved. When Kelvor will not start, a supporter still cannot see what the window shows for the saved choice. It might be an entry in the list, a bare path that is not offered, or a path that no longer exists and may have been replaced by an update. The supporter also cannot tell whether that Java actually starts with the saved heap. Both answers are wanted, as text and as JSON.

Today the output code renders three things. The list is the offered Java in the window's order. The report covers the minimum major, the offered entries, every registered home with what became of it, and the unoffered homes with a hint on how to use them. The check is a yes-or-no on a single path. ReportText ends after the unoffered section, and ReportJson carries only those four keys. Nothing in the output looks at the saved settings, so the question users actually ask ("why does my saved Java not work?") needs a manual comparison against the registry or the Kelvor_ss file.

The report gets a fifth section. JavaReport gains a `saved` member of type SavedJava, which comes from the saved-choice code and which the tool fills after the walk. Rendering it is my job here. SavedJava distinguishes four states: NoneChosen, Offered, NotOffered and Missing. It also has a `loaded` flag and an `error` for settings that could not be read.

The text names the source and then states what the window does in each state:
- It shows [Default].
- It selects the named entry.
- It shows the raw path, says why the path is not offered, and says whether OK accepts it or questions it.
- For a missing path it says OK questions it and lists the likely updates: homes of the same vendor, major and machine. If there are none it says so explicitly, so an empty list is never silent.

For JSON I emit every field, always. The states use stable kebab-case codes through SavedStateCode, so scripts never have to guess whether a key exists. PathKey moves out of the anonymous namespace and into the header, probably because the saved-choice matching needs the same case-folded, separator-unified comparison the walk uses. A second copy would drift from it.

The second need is a trial run of the saved Java, or of a given PATH, as Kelvor would start it. TrialText and TrialJson render a JavaTrial together with the SavedSettings. Unreadable settings come first and return the error. An empty javaPath means nothing is saved and no PATH was given, so there is nothing to try. Otherwise the result is one of:
- starts, with the version line;
- not-started, with the start error;
- timed-out, with the limit taken from kTrialTimeoutMs in whole seconds;
- fails, with the exit code and Java's own error lines.

TrialCode computes this classification once, so text and JSON cannot disagree. For system errors I reuse SystemMessageText from the startup error text and trim its trailing whitespace and line breaks, because FormatMessage-style text ends with a newline that would break the parenthesised form. I always print the command line that ran and note that the heap is as saved in the source, because a wrong -Xmx is a common cause of failure.

One edge case deserves a line. When the child could not be put in a job of its own, I say so with the job error: on systems before Windows 8 a nested job is refused. Only the time limit then ended the child, and whatever it started may have outlived it. The note is skipped for not-started, since no process existed.

Outside this file, the main program parses `--try [PATH]` and `-p`, makes the three modes exclusive, and maps a trial to exit code 0 or 1. The fake platform gains SetProcessRun and LastCommandLine.

Tests should pin down several things. Each saved state's text, including the empty-updates line. The JSON keys and state codes. Each trial outcome's code and wording. The nothing-saved and unreadable-settings paths. The job note appearing only when inJob is false and the process was started. The command line recorded by the fake carrying the saved heap.